Each benchmark tool keeps its own copy of the same small helpers: process CPU time, counting context switches under /proc, running the Qt event loop for a fixed time, reading a named command-line argument, and choosing between the offscreen and X11 platforms from --display or DISPLAY. The copies have already drifted. One reports a failed /proc read as "unknown" and the others report zero, and one can count a single thread. I want one shared definition that every bench uses, so that figures are measured the same way everywhere. Each tool's output and pass/fail targets must stay as they are.

In this lighting bench, the anonymous namespace defines four helpers. ProcessCpuSeconds sums user and system time from getrusage. WakeUps walks /proc/self/task and adds up the voluntary and nonvoluntary ctxt_switches lines. PumpFor runs a QEventLoop until a precise single-shot timer fires. StrArg scans argv for a name followed by its value. Then main reads --display, falling back to DISPLAY. When the result is empty it sets QT_QPA_PLATFORM to offscreen; otherwise it sets xcb and exports DISPLAY. The comm-test bench and the io_latency bench carry almost identical copies. The external-process bench has its own WakeUps over /proc/<pid>/task that returns an optional. It is empty when the directory can't be iterated.

The cause is plain copy-paste. I will gather these helpers into shared code under m32::bench. The /proc counter is not Qt-specific and the external-process bench needs it without pulling in Qt. So it goes in a plain support header, and the window-side pieces (PumpFor, display choice, the CPU reader) go in a window support header. The single /proc walker takes the process as a string ("self" or a pid) plus an optional thread id to filter on. That one signature covers all three callers, so I don't keep separate self, per-pid and per-thread variants. I keep the optional return because the external-process bench really needs to tell a vanished process apart from zero switches.

For this file, the behaviour must not change. The old local WakeUps ignored the error_code, so a failed directory walk gave a total of 0. Calling the shared version with value_or(0) keeps exactly that. The display logic moves into one call that returns the chosen display string. It has to set the environment before QApplication is built, in the same order as now, and keep the empty-means-offscreen rule. The local includes that only served the deleted helpers go away: sys/resource.h, QEventLoop, filesystem and fstream. QTimer stays, because main still uses a timer for the level changes. The code also uses fs:: and MonotonicUs, which probably come from process_support, so I need to check those still resolve.

Alongside this, the comm-test bench's Writer::WakeUps has to map a tid of 0 to "no filter". That keeps its old "all threads when 0" meaning. io_latency keeps its own PumpUntil but drops its PumpFor and CPU copies. Some unrelated window cleanups, such as the CP1250 conversion now coming from core and the help viewer's key handling, land alongside this but don't affect the bench.

A test of the shared counter should pin three things: "self" gives a positive total, a thread filter counts only that thread, and a pid that doesn't exist gives nullopt rather than 0. For display choice, a test should check that an empty value gives offscreen and that a named display sets xcb and DISPLAY.